The built-in synthesizer begins an audio output as soon as it is opened and an instrument is chosen, even though no note has been played. That output only renders silence, and it holds the sound server the whole time. Output should start only when the first note needs it. A related case also needs defining. If a JACK server looks present but is not running, as when a killed server leaves its socket behind, opening should still succeed. The failing note should be dropped and reported exactly once. Every later note should try again and report its own failure.

Today, opening the built-in synth probably brings up an audio driver straight away. The JACK test reflects this: it checks `listen()` immediately after the first note-on with no waiting, so the output must already exist by then. The cost is a client that sits on the server rendering nothing from open until the first note. I want output to start lazily on the first note-on, in the same way the existing code already lets a dead output go and starts a new one on the next note-on.

Open still needs to say honestly whether any audio can come out, and I don't want it to start a real output just to find that out. My plan is to judge from what lies on disk without contacting any server. For PulseAudio or PipeWire that means the socket, for JACK the server's socket under /dev/shm, and for ALSA the card's playback device. Where the environment points elsewhere, such as `PULSE_SERVER` set to something other than a plain unix path, or `ALSA_CONFIG_PATH` set, the disk tells me nothing. In that case a real start decides. That start can use a `DriverSlot` with no synthesizer, which only proves that an output can start, so `renderSlot` must render silence when `synth` is null and never touch it.

Judging from disk means open can be fooled. A stale JACK socket with nothing behind it passes the check, so open returns `kMidiOk` and the truth only comes out at the first note. That note has no output to play through, so it must not stay as an active voice. Otherwise it would sound later or leak, and `activeVoices()` must read zero afterwards. The failure should surface as `kMidiNoAudioOutput` exactly once for that note. The awkward part is timing. If the note arrives while the SoundFont is still loading, the start happens later, and the error must be handed to the next message instead. That next message reports it once, and the messages after it succeed. Each later note-on tries the driver again and reports its own failure, which keeps recovery possible if the server comes back.

`errorDetail()` should name the driver, with a "jack: " prefix, so the user can tell what failed. `audioRunning()` must be false after the failed start.

For tests, I'll extend the existing JACK test so that after bank select and program change, and half a second of waiting, `synthOutputs(rx.client())` is still empty. Then `listen()` gets wrapped in `waitUntil(..., 5s)`, since the output now comes up after the note rather than before it. I'll add a standalone test that needs no running server. It hides Pulse and ALSA, sets `JACK_DEFAULT_SERVER` to a per-pid name and `JACK_NO_START_SERVER` to 1 so nothing spawns a real server, and binds a unix socket at `/dev/shm/jack_<name>_<uid>_0`. The test then sends a program change and a note, waits for readiness, and sends two controller messages. Across those four codes it expects exactly one `kMidiNoAudioOutput` and three `kMidiOk`, which covers both the early and the late timing. It also expects zero voices, no running audio, and another note-on failing again. The test closes and unlinks the socket so later runs start clean.

The SoundFont load now runs at raised niceness. That should keep it from competing with the audio thread, though its effect is not something this test checks.